Closing the stress-test report rewrites the findings file from the whole form, even when the editor had already saved those findings. So a file that nobody touched can come out different, for example because this workstation's print flags differ from the ones in force when the file was written. Findings the editor saved before should change only where a person changed them in this opening. A file nobody changed keeps its bytes. Findings never saved still get the whole form.

Today every edit path (SetText, SetSpin, SelectPosition and the others) calls MarkWrittenIn(). That call only sets writtenIn_ once openedCompletely_ is true, so the form knows whether a person wrote anything but not where. The opening keeps choicesRead_ from the saved sentences, but it keeps neither the memo lines it read nor the print flags it read. With only that, SaveOnClose cannot tell which sentences a person actually touched. It probably composes all of them from the current flags and choices, and that changes a file even when no one edited it.

I want to record the change per sentence group, keyed by the print flag that governs the sentence. MarkWrittenIn takes that group, and the callers pass it. The O2 and METs edits go to PrintCapacidadFisica. Spins go to PrintFC or PrintPA through SentenceGroup. The position row goes to PrintPA. Choice groups map through their own SentenceGroup. A group also counts as changed when its print flag stands otherwise than it opened, so flagsRead_ is captured right after ReadPrintFlags. ChangedGroups() merges that comparison with changedGroups_ on demand. That way, toggling a flag and toggling it back counts as no change. The opening stores savedFindings_ and memosRead_, so closing can write saved findings back and recompose only the changed groups. Memos get compared against memosRead_. When savedFindings_ is false, the whole form is written as before.

SaveOnClose still needs a look so it uses all of this. The memo comparison also has to reach the findings. Tests should cover several cases. Open saved findings with different workstation flags and close without edits: the bytes must stay identical. Edit one spin: only its sentence changes. Flip a flag and flip it back: the file stays the same. Unsaved findings: the full form is written.